During a stroke step, only the final mask pass respects the canvas mask. The paint passes, the overlay map and the blur still write to masked cells, and they can pull paint out of them into the head or spread it across the mask's edge. The mask pass then clears those cells, so paint is lost. Every pass that changes the window should leave masked cells exactly as they were and conserve paint between the head and the window.

At present the mask is applied once, in place, at the end of the step. By then the paint pass has already taken paint from masked cells and left some there, and the overlay map and blur have spread it. Clearing afterwards cannot undo the exchange with the head. So each kernel that changes the window has to know which cells are masked and treat them as outside the window. I am putting that knowledge in one small helper, WindowMask, which these kernels share. It reads the texture at TEXTURE_MASK_IMAGE through the offset at BUFFER_OFFSET, using the same offsetInto and load path the other window reads use. I prefer this to having the host pre-clear or snapshot cells, because that could not stop paint flowing out of them.

A cell counts as masked only where its alpha is 0, which matches the canvas hit test, so soft edges pass paint in full. A missing mask, or a cell outside the mask's bounds, is never masked. The encoders also need to bind the mask and offset to those passes.

Tests should cover brush and knife, loaded and empty, banded, checked and fully masked masks, and offsets of 0 and 5. Each should check that masked cells do not change and that the total paint in head plus window holds.